The rule "round a length to the configured decimals, or keep it as it stands when it can't be rounded" is written out by hand in the file frame's display name and again in the report tables. Each copy handles odd inputs a little differently. The window title and the reports should always treat lengths the same way.

Today `TFileFrame::DisplayName` calls `RoundToDigits` on `Document.StringLength` inside a try block and catches only `std::out_of_range`. That covers a `LengthDigits` outside -20..20, but it never checks whether the length is finite. The report code's `ReportNumber` does check for non-finite values and catches any `std::exception`. I don't yet know what `RoundToDigits` returns for an infinity or a NaN. The `LengthDigits` setting can come from an old file with any value in it, so both edge cases matter.

I'm moving that rule into the number-text helpers as `RoundedOrKept`, next to `RoundedText`. Then the title and the reports go through one definition, and the local try/catch and the `<stdexcept>` include can go. The name-building code after it, including the piecewise append that works around a GCC warning, stays as it is. Tests should pin down that out-of-range digits and NaN or infinite values come back unchanged, that a valid digits value rounds ties to even (2.5 at 0 gives 2), and that k = 20 is still accepted.